There is no data-aware control for a field that takes one value from a small fixed set, such as a column alignment stored as "D" or "E". Windows need a captioned group of radio buttons bound to a field. Choosing an option should store its value. The stored value should check the matching option. A value that matches no option, including an empty one, should leave every option unchecked, so the window never shows a value the row does not hold.

The header already holds field-bound controls built on FieldDataLink. DBCheckBox maps two values to checked and unchecked, and the lookup combo lists the values of another dataset. Neither fits a fixed list of captioned choices, so I'm adding DBRadioGroup, a QGroupBox with a QButtonGroup behind it. Each added item keeps its value in a list, and the item's index is its button id. The header only needs forward declarations of QButtonGroup and QRadioButton. For tests and form lookups, each button is named after the group's objectName plus an underscore and its index, but only if the group already has a name.

The tricky part is display. An exclusive QButtonGroup won't let every button be cleared, so when the field changes, show() turns exclusivity off, sets each button to match the stored value, and turns it back on. A null field or an unknown value therefore shows nothing checked. When a button is clicked, clicking the item that is already stored should not put the row into Edit. Otherwise the click goes through link_.beginEdit and writing(). A DbError is reported through the Prompter, and show() then restores what the row really holds.

The test should cover these cases: "D", "E", an unknown value and null each map to the expected index and value. Re-clicking the stored item leaves the row in Browse, clicking the other item puts the row into Edit and a post stores "E", and a cancel after a further click restores the checked item.